The fuzz harness sources don't match what the project's code formatter produces. The escaped-newline alignment in the shared check header and some line wrapping and include grouping in the harnesses differ from formatter output. They should be brought in line, with no change in behaviour.

The shared header defines FUZZ_CHECK as a do/while(false) block. If the condition is false, it prints the file, line and stringified condition to stderr and calls std::abort, so the fuzzer saves the input as a crash. The logic is fine. The problem is that the trailing backslashes sit at a column other than where the formatter aligns escaped newlines, so a format run keeps rewriting the block. I will simply move them to that column. I considered wrapping the macro in formatter-off markers, but that would only hide the drift, and later edits would go unchecked. The edge case that matters is that each backslash must stay the last character on its line, with nothing trailing it. Otherwise the continuation breaks and the macro stops compiling.

The same pass touches the HTTP parser harness. Its long FUZZ_CHECK conditions, the body/headers comparison and the failureStatus list, get rewrapped to the formatter's layout. The blank line between the FuzzCheck.h and http/HttpParser.h includes goes, so the includes form one block. Other harness files probably need the same look. To verify, the harnesses should still compile and build, and a format check over them should come back clean. A known-failing condition should still print its message and abort.